The summary line that Writer::finish prints (total texts, then translated, fuzzy, untranslated and empty, then stale entries) can only be printed after a successful write. Other code, for example tests or a dry run that writes nothing, needs the same text as a string. That keeps its wording in one place.

Right now Writer::finish calls problems.refuse_if_any(), writes the buffer, commits, and then builds the summary inside a printf call. The total comes from adding translated, fuzzy, untranslated and empty, and the stale count goes at the end. The text exists only on stdout. The surrounding work is making the readers reusable: list_texts and po_texts hand each text to a callback with an Outcome, and Problems can stay quiet and keep its first message. Code built on those will want the same summary without writing files. Capturing stdout or copying the format string would let the wording drift.

So I'm moving the formatting into a free function in namespace ready. It returns io::format with the same format string and arguments, minus the trailing newline. finish then prints it with "%s\n", so its output stays byte for byte the same. The declaration has to go in the header next to Counts. A test should check the exact string for a known Counts, including that the total leaves out stale.